The display browser's host UI handler does nothing: creating and freeing it are empty placeholders, so pages never get the custom host handling. The handler should really exist and be attached, and it must be released when the main window closes so no browser still holds it.

Right now `CreateDocHostHandler` and `FreeDocHostHandler` are empty bodies next to the skinning stubs. `WebBrowser1NavigateComplete2` already attaches `DocHostHandler` with `SetUiHandler` whenever it is non-null. So these stubs should go from this file, and the real pair should sit with the other browser event code. That code's header already lists the host UI handler.

The teardown order also needs care. The browsers are Qt children of the window, so they are destroyed only after the destructor body of `TMovie_Main` has run. I call `FreeDocHostHandler()` early in `~TMovie_Main`, right after the event filter is removed and before the FPU word is restored. That way no browser is left pointing at a handler that is gone. I place the call outside the try block, so `FreeDocHostHandler` must not throw. It must also cope with a handler that was never created, and it should probably detach the handler from each browser before releasing it. A test should check two cases: destroying the window after a completed navigation leaves no browser holding the handler, and destroying a window that never navigated works without error.